Renaming a workspace value that sits in the middle of a chain of shadowed values of the same name can leave pointers behind. The renamed value seems to keep its link to the older value, and the chain it leaves keeps a gap. Once either value is destroyed, a later write or walk goes through a dead object. Renaming should take the value out of its old chain cleanly, close that chain, and let the value shadow only values of its new name. Name lookup must also keep agreeing with a plain walk of each frame as values come, go, get renamed, and as frames open and close.

Each named value in the registry carries a scope link, reachable through getscopelink, to the older value it shadows. So three values all called "a" form a chain: the newest points to the middle one, the middle one to the oldest. Creation and destruction seem to maintain that chain. setname is the weak spot. As far as I can tell, renaming the middle value leaves its link pointing at the old "a" while it now goes by "d", and the newest "a" still points at the renamed value. Two chains then share one value, and when that value or its old neighbour dies, one of them holds a dangling pointer.

The fix belongs in the registry's rename path. Before the value takes its new name, it should leave its old chain: whatever shadowed it should link to whatever it shadowed, and its own link should be cleared. Only then should it join the chain of the new name, if anything of that name is live. Just clearing the value's own link is not enough, because the newer value above it would still point at it. Rebuilding every chain after each rename would be correct but too costly. The registry has to handle many names at once, as when a load fills as many variables, so a local splice is the right shape.

Lookup also needs to stay exact. I want scope_find for a name in a frame to return the first slot that holds a value of that name, exactly as a walk over scope_entry_name from slot 0 would find it. If lookup goes through an index kept beside the slots, which probably matters for registering many names quickly, then rename, removal from the middle, and frame end all have to update that index in step. Otherwise the index and the walk drift apart.

The edge cases are these. A rename to a name with no live value should leave the link null. After a rename, destroying the oldest value must null the newest value's link, since it now points there directly. Values created at the top level while a frame is open should be checked, since the test creates some with scope 1. Frames opened and closed around live values matter too, as does reset with everything already released. A chain that loops is another failure mode worth catching.

I plan two tests. The first is directed: build a chain of three "a" values, rename the middle one to "d", and check three things. The renamed value has no link. The newest "a" links to the oldest. scope_lookup finds "d" at the top level. Then destroy the oldest and check the newest's link is null. Write through the renamed value, destroy it, and read "d" back. A stale link would be written through there, and the sanitizers would report it.

The second test is a long seeded run, driven by a small xorshift generator so it can be repeated. It creates, erases and renames values over eight names and opens frames up to a depth of four. After every step it checks scope_find against a walk of each frame. It also follows each chain with a bound against loops, reading names so that a dead value shows up under the sanitizers. The run stops at the first failure so the step is traced. At the end it clears all values, resets, and checks once more.